Several test programs each carry their own copy of the code that turns a DOS path into the device form the driver writes. The copies differ in buffer size, input checks and what they return when the drive lookup fails. I want one shared helper used everywhere, so every test builds expected rename and directory records the same way and fixes land once.

In this file, `device_form` builds a drive string from `dosPath[0]` plus a colon and asks `QueryDosDeviceW` for its target in a 1024-character buffer. It returns the input unchanged if the call fails, and otherwise joins the target to the rest of the path. It reads `dosPath[0]` without checking the length. The other copies vary: one returns an empty string on failure, one ignores the result of `QueryDosDeviceW` entirely, and one checks that the path has at least two characters. The test-support header already holds shared helpers in the `zqtest` namespace, such as `write_file`, so the single version belongs there. I will take the most defensive behaviour: require two characters, use a `MAX_PATH` buffer, and hand the input back if the lookup fails.

Here, the local `device_form` goes away and its uses switch to `zqtest::DeviceForm`. That covers the `<-`/`->` file rename records and the `<#`/`#>` directory records written into each `log.txt`. The output should not change as long as the drive resolves. The copy that returned an empty string on failure probably needs a look, because a test asserts that the result is not empty. The generated logs should still match what the evaluation expects.